When an English passive is built from a verb plus a trailing preposition, as in "The baby was looked after", the Azerbaijani output should pass the case on to the subject the same way a plain passive verb does ("Körpəyə qulluq edildi"). Today these phrasal combinations are left without that case.

In MechuldaMubtedayaSonraShekArtir, once QonshuSozuTap finds the word before position k, I read the subject's reading through readingAt and SBdeEsasID. The function returns early unless that subject carries codes::kTagBareVerbBlocked. It also returns early when the passive word m has codes::kTagSso. That second condition is the problem. A combination that ends in its preposition probably carries kTagSso, so the loop over m->Menalar never adds the suffix from meaning.Shekler.Sonra to it. As a result "looked after" never gives its dative to "baby".

I plan to drop the kTagSso exclusion and keep the null check and the kTagBareVerbBlocked check. That way such combinations go through the same suffix loop as ordinary passives. Meanings whose Sonra list is empty are still skipped, so a combination with nothing to hand on is unaffected. Other places that still single out kTagSso need a look. A test should translate "The baby was looked after" to "Körpəyə qulluq edildi". It should also check that a plain passive still comes out as before.